Removing a kept backup run is slow when the run holds many large kept files. Each file is deleted one after another, and each deletion waits for the disk to free that file's blocks before the next one starts. Reading a run is also quadratic in the number of kept files, because it matches records to kept entries with linear searches. We want a run with many kept files to be removed quickly and read quickly. The order of removal must still be safe across a crash: first the backup records, then the kept files, and the run record last.

In ReadRun, the kept entries sit in a vector. Each parsed CKeptFile is checked against that vector with std::find. When orphans are asked for, each kept entry is then checked with none_of over summary.files. Both steps are linear inside a loop, so the cost grows quadratically with run size. I will make kept a std::set. While matching, I will also build a second set, named, of the kept names that a file actually claims, so the orphan check becomes a lookup. The behaviour stays the same: files whose kept original is gone are still dropped, and the output is still sorted by path. The orphans will now come out in set order, not in entry order. They are only names to clean up, so that should be harmless, though the callers of orphans still need a look. A duplicate kept name is impossible anyway, since these are folder entries.

RemoveRun currently sorts the entries with two stable_partitions. Record files that start with kKeptPrefix and end with kBackupRecordSuffix go first, and anything starting with kRunRecordPrefix goes last. Then it unlinks everything serially. That ordering is the crash-safety property: an interrupted removal leaves a prefix of the steps. I want to keep that property but delete the middle group, the kept files, concurrently, because freeing their blocks is where the time goes.

So I will split the entries into three explicit groups instead of partitioning. The records are removed one by one, then the kept group is handed to a new AfxRemoveEntries, then the run record goes. A finished group completes before the next begins, so the prefix guarantee still holds between groups. Inside the kept group, order never mattered. AfxRemoveEntries needs a declaration and two implementations. The POSIX one uses AfxSideBySide with unlinkat and no flags, so it does not follow a link. The other platform's one just loops over AfxRemoveEntry. Like before, failures are ignored, and AfxFlushFolderEntries still runs at the end.

Tests should check three things. A crash simulated between groups should never leave the run record gone while kept files or records remain. Every kept file should be removed, even with many entries. ReadRun should still drop files whose kept original is missing and report unclaimed kept entries as orphans.